Adding a language only checks that the name and extension are non-empty and not already in the catalogue. A name with leading or trailing blanks, line breaks or tabs, or one longer than the column holds, is accepted. So is an extension such as "../x", which ends up in the translation module file names. Such entries should be refused with a clear message shown to the user, both in the dialog and in the store.

Today AddNewLanguage throws ELanguageError for a blank name or blank extension, and for a name or extension already present (case ignored). Nothing else is checked. A name like "Trailing " looks the same in every list as "Trailing" but is a separate language, so the saved state could reopen the wrong one. The extension forms module names like fvPrint.<extension>, so path characters would put the modules somewhere else. I want the rules as static functions that don't need the catalogue. NameProblem rejects a name that is empty, begins or ends with a blank, holds control characters (including line and paragraph separators), or is longer than fvlang::languageLength. ExtensionProblem allows only letters, digits, "_" and "-", up to fvlang::extensionLength. AddProblem checks the name first, then the extension, then duplicates.

The dialog can call these before it closes, keeping the typed text visible on refusal, rather than catching the exception. AddNewLanguage keeps throwing on the same rules. The header comment changes to match. The edit boxes should also be limited to 40 and 255 characters. Tests should cover each rule, the order the rules are checked in, and the refused dialog staying open.